Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. There is a stray blank line after the includes. Trailing comments are padded with extra spaces. Bring these files back into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the console trend code, two statements are written on one over-long line. The first is the loop in make_axis that pushes tick values, snapping values near zero to 0. The second is the condition in trend_values_at that picks the nearest non-ended sample within kHoverReachS. There is also an extra blank line between the includes and the tavik::console namespace. None of these is a logic problem. The code simply drifted from what the formatter produces. The same drift shows up in the benchmark, the scripted-peer test, the trend tests and the real-line tests. In those files, long expressions and aggregate initialisers exceed the limit, and trailing comments are over-aligned.

I'll reflow by moving the loop body and the if body onto their own indented lines without braces. That matches how the formatter breaks them, and I'm not hand-picking a different style. Expressions, comparisons and step arithmetic stay exactly the same, so tick generation and hover selection don't change. No new test is needed. The existing trend and driver tests should pass unchanged, and running the format check over the tree is what confirms the fix.